A skin can replace the main layout with a file that is not a single SOUI element: a resource file, a SOUI layout wrapped in another element, or two layouts wrapped together. Today such a file leaves no main window, so the program shows an error box and exits, even though the program's own layout is still available. It should log that the skin's copy is rejected and build the window from the next source's copy. Separately, content painted while the window is first appearing sometimes never reaches the screen, and it should.

Right now `CreateHost` calls `app->LoadLayout` for `m_strResName` and then checks for a "SOUI" child. That loader takes whatever copy the first provider has. When the skin's file parses but is not a SOUI layout, the child check fails, "layout [...] not loaded" is logged, `m_xmlLayout` is reset, and there is no host at all. I'll split `m_strResName` into type and name with `SplitResId` and load through `SLayoutLoader` with a check that only accepts a document whose single top-level element is "SOUI", using `XmlHasOnlyRoot`. A rejected copy should then give way to the next provider's. A wrapper such as `<window>` or `<layout>` around one or two layouts fails that check, just as it fails the child search. I'll keep the existing `XmlChildNoCase` check and the failure path for the case where no provider has a usable copy.

The tests for broken skins need updating. The cases "not a layout", "root not the host" and "two wrapped" should now expect "[LAYOUT:XML_MAINWND] is rejected: its root element is not SOUI" in the debug output, and a shown window instead of the error box. Keeping the window reachable when a skin hides the root or drops the tray icon is a separate problem, and I'll handle it elsewhere.

`OnShown` has a painting problem. For a non-layered window it calls `RedrawWindow` with only `RDW_UPDATENOW`, which repaints only what is already invalid. Anything painted during the show, for example a slow first paint or a change of layering, may be lost, and nothing repaints it afterwards. I'll invalidate the whole window as well.

Layered windows need their own handling in `OnShown`. If a frame is painted and nothing is dirty (no entries in `m_dirty`, `m_bLayoutDirty` false), I'll push the full `m_szHost` rect again from the existing buffer rather than repaint. Otherwise `UpdateWindow` lets the pending paint run and push.